Everything in the runtime sits in one flat `velox` namespace. File access, image decoding and sound share one scope, so names like `Stream`, `OpenFileCount` or `kMaxOpenFiles` say nothing about which layer they belong to, and unrelated parts can collide.

The file layer, image decoding and sound should each get their own nested namespace, so a name shows its layer where it is used. The file layer's tests and their helpers need to follow. The public script-level calls such as `FileOpenRead` and `FileClose` keep their current names, and no test behaviour changes.

Today the file-layer tests call the internals by bare name. That covers the `gFileAccess` table with its open, read, seek, tell, atEnd, idle and close slots, the installers `InstallArchiveAwareFileAccess` and `InstallPlainFileAccess`, `OpenFileCount`, `kMaxOpenFiles`, and the stream API of `Stream`, `OpenMemoryStream`, `OpenFileStream` and `CloseStream`. This works only because all of it lives in the same namespace the tests see. Once the file layer moves into `file`, none of those names resolve from the test file any more.

The fix is to qualify each of these uses with `file::`. I could open the namespace with a using-directive at the top of the test instead, but that brings back the flat scope the split is meant to remove. It could also bring in name clashes once `image` and `sound` have their own types. Spelling out `file::` keeps every call site honest about which layer it drives, which matters most in tests that exercise the layer directly.

Some calls stay unqualified: `FileOpenRead`, `FileClose`, `FileReadLine` and `FileAtEnd`. These look like the script-facing entry points and probably stay in the outer scope. I still need to confirm where they end up after the move, so the tests keep compiling as written.

The same change has to reach other files. The archive fixture installs the archive-aware access and reads through `gFileAccess` in `ReadThrough`. The sound code becomes `velox::sound` and opens memory streams and whole files through the table. The image tests now reach `image::DecodeImage`, `image::BaseImage`, `image::ReleaseBaseImage` and `image::SetImagePixelBudget`, next to `file::Stream`. Anything else that still uses these names bare has to be found by building the whole tree, not just this target.

One edge case is name hiding. Several places name a local after the new namespace. The image tests have `Bytes file` and `image::BaseImage image{}`, and the sound reader has `const intptr_t file = file::gFileAccess.open(...)`. This still compiles, because lookup of the name before `::` only considers namespaces and types, not variables. So `file::` and `image::` keep resolving even with a same-named local in scope. It reads a little oddly, and I'll keep that in mind, but it isn't a reason to rename the locals now.

No test logic changes; this is only a move of names. Every assertion should keep its exact values. The handle slot test still ends with two open files, and the refusal test still counts up to `kMaxOpenFiles` and back to zero open files. The 4-byte reads still yield two whole elements from ten bytes, and a seek to -1 is still refused. Read-ahead and asynchronous reads must still return the same bytes. If the file compiles with `file::` on every internal use and the suite passes unchanged, the move kept behaviour, which is what the tests should pin down.